Two viewer windows (Notebook and Calmoro) each contain their own copy of the "start the Editor, warn if it fails, stay open" logic for the Edit button. This should be one shared behaviour, so both viewers always report a failed Editor start the same way and stay open.

Right now frmMain::btn_Click handles index 0 by calling platform::StartProgram("Editor") directly. If that fails it shows a warning MsgBox with the text "The program \"Editor\" could not be started." and returns. That way the Notebook stays open and the user is not left with nothing. The other viewer's btn_Click has an almost identical block. The only difference is the name in the comment. Two copies of the same rule will drift apart.

I'll move the start-and-warn step into a shared helper next to SweepProgress and CloseOthersAndQuit. It returns false on failure, and the header comment records the "stay open" rule once. The MsgBox stays inside the helper, not in each caller, because the failure message should be the same everywhere. Each caller keeps its own follow-up. Here that means SavePositions still runs first, and PositionsSaved = "1" and editorStarted_ are set only on success. That ordering should not change.

This file no longer needs platform/process.h. msgbox.h probably stays for other uses. A test should check two things. When the start fails, the window stays open and editorStarted_ stays false. When it succeeds, the window closes.